Block decoding and scan preparation are spread across stages that should not own them. The marker parser works out by itself whether a scan's Huffman tables exist or can fall back to the standard ones. The fewest-bits-per-block estimate is computed separately, and reports 0 when a table is missing. Reconstruction drives whole blocks and bands.

The entropy decoder should own both jobs. It should get a scan component's tables ready and record the block minimum in the same step. It should also give the band decoder one call that decodes a complete block, DC prediction included, and can resume at any byte boundary.

Today the scan header parser checks each component's tables through its own `HuffmanTableAvailable`. That helper rejects an id at or above `kNumTables`, accepts a table whose bit is set in `dcDefined` or `acDefined`, and otherwise falls back to `LoadStandardHuffmanTable`. Separately, `FewestBlockBits` computes the shortest possible block: the shortest DC code plus either the end-of-block code or four of the shortest AC codes, whichever is shorter, with 0 when a table is undefined. So the knowledge of which tables a scan uses is split between the parser and the entropy decoder. Meanwhile the reconstruction header still declares `DecodeBand`, which mixes block decoding, restart handling and band assembly.

I want the entropy decoder to own both "make this component's tables usable" and "how few bits can a block take". These belong to one operation, so I am replacing `FewestBlockBits` with a single call taking the same (context, component) pair. It readies the DC and AC tables, loading the standard table where no DHT defined one and Annex K has one. It stores the minimum in `fewestBlockBits` instead of returning it, and it returns false when a table is neither defined nor standard. `ParseScanHeader` then calls it and keeps its own quantisation-table check. `HuffmanTableAvailable` goes away.

For blocks, I am adding a resumable routine that runs the DC part, adds the difference to the component's predictor exactly once, and then runs the AC part. It resumes through `dcDone` and `resumePending`. It returns 1 when the block is complete and JD_NEED_DATA when the input runs out. It returns JD_OK when a marker is met where the block starts, handing the marker back through marker, markerPending and phase. It also returns JD_OK when fill bytes are taken as bits; the phase is then unchanged and the caller calls again. It returns JD_ERR_DATA for impossible codes or a marker inside the block. The separate DC and AC entry points stay declared for tests. Reconstruction shrinks to placing one already-decoded block, and band assembly moves to the band decoder. The context, the other stages' includes and `EndImage` still need updating so they agree.

Tests should pin several things. The predictor must be updated once even when a block is fed a byte at a time. A marker at the start of a block must come back as JD_OK, while a marker in its middle must come back as JD_ERR_DATA with the marker kept. A scan naming an undefined table with a standard counterpart must succeed, and one naming an id with no standard table must fail the scan header. `fewestBlockBits` must match the expected minimum for the standard tables.